In the cash-movement list, large amounts in the money-in, money-out and balance columns can be wrapped or cut because those columns have fixed widths. Numbers must always show whole, so these columns should widen to fit the widest amount in the list.

Today DelegasiMutasi is a plain QStyledItemDelegate. It lays out cells from the fixed kolomMutasi widths and paints amounts with Teks::lukisBungkus. Columns 4, 5 and 6 are each fixed at 94 or 104 pixels, so a long formatted amount wraps mid-number or gets clipped. Other list delegates (belanja, PO, DP, pengeluaran, transfer kas) have the same need. For that reason I am making DelegasiMutasi derive from the shared DelegasiKolomTumbuh instead of patching the widths here. I replace the inherited constructor with an explicit one that passes in kolomMutasi and the three growing columns. Each growing column is measured in kit::mono(11, 700), the font it is painted in. A movement's amount belongs only in its direction's column, so I need a small helper that returns an empty string for the other column. That way the empty side does not widen it.

In the .cpp, paint must lay out cells with kolom() rather than the static kolomMutasi. Amounts are then drawn with tip_sel::lukis, single-line, since wrapping is no longer needed. A test should check three things. A very large amount makes its column wide enough to show it unwrapped. An outgoing row does not widen the incoming column. A negative balance still paints whole in the error colour.